Closing a handle to a card saves every mixer setting into the card's registry key. It writes every value each time, and it does this under the driver-wide mutex. A program that opens and closes the device in a loop can therefore hold up every card with a steady stream of registry writes. A save should write only values the key does not already hold. If nothing changed, it should write nothing.

Today the save path writes every word: each mixer table value under its kind/sub/index name, plus the gain and mute words of the first group's record pairs and the source word of every play pair. The load path reads them back through ReadDword and keeps no record of what it read. Because the handle-close save runs under the driver-wide mutex, the cost falls on all cards, not just the one being closed. I want the card to remember, for each stored word, the value the key last held. I'll keep that record in the per-card MixerCard, so each card tracks its own key. A save then compares against the record and skips the write on a match. Reading the key before each write would cost about as much as writing, so that is no help.

Each remembered value needs a known flag. The flag stays clear when the word was never read, when the key held a non-DWORD or a value of the wrong size, or when a write failed. A save that fails part way then retries the rest next time. The table record's layout has to match how the table is stored. Send level and pre switch are stored once per aux bus, so the counts differ from the item count, and a static_assert should tie the two together. Tests should empty the key and check that a repeated save writes nothing, and that one change writes exactly one value.